Tests that drive the real `gh` against our fake GitHub cannot yet cover two flows we depend on. Opening a pull request with labels fails, because the fake has no answer for the label-id lookup or the follow-up call that attaches the labels. Reading a failed workflow run's log with `gh run view ID --log` fails too, because nothing can serve a run, its workflow, its jobs or its log archive. I want the test helpers to script both flows, with each test choosing its own labels and its own log text. Both code paths then get end-to-end coverage.

The helpers already script several conversations with the fake GitHub: issue replies, the "no pull request for this branch" answer, a pull request creation reply, and the by-number lookup plus status-check rollup that `gh pr checks` reads. Each helper builds a `Reply` through `GraphQLData` or `fakemodel::JSONReply`, and a test registers it on `FakeGitHub`. Two flows have no helper. One is `gh pr create --label`, which probably issues a RepositoryResolveMetadataIDs query and then a PullRequestCreateMetadata mutation. The other is `gh run view --log`, which talks REST under `/repos/<repo>/actions` and downloads a zip.

For labels, gh probably aliases each label in its query, so I put the labels under the `repository` object with keys made by `Sprintf("l%03d", i)`, in the order given. Each label gets the id "L_<name>" so a test can predict what lands in the mutation input. The mutation answer only needs `updatePullRequest` carrying an empty `clientMutationId`. The header comment should state the id scheme and the order.

The run log is the larger piece. I could check in a binary zip fixture, but each test wants its own log text, so I build the archive in code. I store entries without compression, which avoids pulling zlib into test support. The archive needs a local header per file, a central directory and an end record, with little-endian fields from small `put16`/`put32` helpers. I compute a bitwise CRC-32 over the reflected polynomial 0xEDB88320. The modification time is 0 and the date is 0x21, so every entry carries a fixed 1980 stamp and the bytes are deterministic. Offsets and sizes are 32-bit with no zip64, which is ample for test logs. An empty log or an empty file list still yields a well-formed archive, because the end record simply counts zero entries.

`ScriptRunLog` registers four routes. The first is the run itself: completed, failed, on the `pull_request` event, with fixed start and end times. Its `jobs_url` and `logs_url` point at `https://<host>/api/v3...` built from `github.Host()`, since gh probably follows those URLs. The second is workflow 1, named CI. The third is the jobs list, holding one job with id 1 and one failed step numbered 1. The fourth is the logs endpoint, which returns the zip with content type `application/zip`. The file inside is named "<job>/1_<step>.txt", which is probably how gh matches log files to steps by number and name. The fixture defaults to id 99, job "lint" and step "Run lint", so a failing-check test can point its details URL at `/actions/runs/<id>/job/1` and reuse the fixture unchanged.

The header needs `<cstdint>` for the `int64_t` run id. It also needs declarations for the four new functions, plus a comment describing what each one scripts. I expose `ZipArchive` in the header as well, because a test may want to serve some other archive.

A test should pin down a few things. A `gh pr create` with two labels succeeds, and the mutation input carries "L_<name>" ids in order. `gh run view 99 --log` prints the scripted log lines attributed to the job and step. Separately, `ZipArchive` output should open in an independent zip reader, with matching names, contents and CRCs, including an empty file. That last check catches header layout mistakes that gh might otherwise report only vaguely.